Several source and test files do not match what the project's formatter produces. Long lines run past the column limit, in this Modbus RTU framer test's case table among others. Include order, comment alignment and short constructor bodies also differ from the formatter's output. As a result, anyone who runs the formatter gets a pile of unrelated changes mixed into their work. The tree should be brought into line with the formatter, with no change to behaviour or test data, so that later changes show only what they really do.

The table in the JoinsPiecesSplitsMessagesAndRejectsNoise test is written one case per line. Each case has a name, its parts, its pieces (end offset and hand-over time) and the expected summary string. Several of those lines are long: the two-requests case, the noise-then-frame cases and the write-multiple cases. The member comment on `parts` in the Case struct also pushes its line past the limit. Nothing is wrong with what the test checks. The lines are just longer than the formatter allows, so running it rewrites them.

The cause is simply that the formatter was not applied when these files were written. The other files in the same sweep show the same pattern. Comments are re-aligned in the description struct. The header table in the frame log goes one entry per line. A constructor's empty braces collapse onto its line. The filter tests' case arrays are unpacked. Includes are sorted in the main frame test. So I am running the formatter across the tree instead of hand-editing one file, because hand-wrapping would only drift again.

For this test file I accept the formatter's choices. Short cases that fit stay on one line. Long cases break with one field per line: name, parts, pieces, expected. The `parts` declaration splits so that its trailing comment stays attached. I could shorten case names or move the comment above the member to avoid the awkward split. But that would be editing content to please the tool. I would rather keep the names and comment text exactly as they are, since the names are what the test prints when a case fails.

The edge cases are all about not changing data by accident. The frame strings, including the "!" suffix that spoils a CRC and the "r:" raw prefixes, must stay byte for byte. So must the pieces pairs and the expected strings like "N4 R8" or "N11". The case order must stay too, so that failure output still lines up. In the main frame test, the formatter splits the adjacent string literals "\x02" and "AB\x03" across lines. That is still two literals joined by the compiler, so the hex escape stays cut off from the letters as it was meant to be.

To verify, I will build and run the framer, description, frame-log, filter and main-frame tests and expect the same results as before. Then I will run the formatter a second time and confirm it leaves every file untouched. That second run is the real point of this work: the tree stays clean under the formatter.